The baselines for the uncompressed exchange path should measure what a plain shared-memory mapping costs: open the host's area by name, map it, copy it out and back in, then unmap. Today they run through the stream class. Its reads and writes are about to go through the descriptor instead of the mapped view, so the baselines would end up timing the same mechanism they are meant to be compared against. They need to stay a plain mapped-memory copy whatever the stream does inside. If the area cannot be mapped, the benchmark should report that rather than time nothing.

Right now `BM_AreaCopyBaseline` builds a `core::TMemoryMappedFileStream` on `area.Name()` with `plugin::kExchangeSize` and 2 on every iteration. It calls `ReadBuffer` for the whole area into `copy`, rewinds with `SetPosition(0)`, and writes it back with `WriteBuffer`. `BM_AreaCopyMappedOnce` does the same against one stream held open across iterations. Both are meant to show the cost of a plain memory copy through a mapping, once with map and unmap per call and once without, alongside a `faults_per_call` counter for the per-call case.

That only holds while the stream's `Read` and `Write` are `memcpy` against its view. They are moving to `pread` and `pwrite` on the descriptor, because first-touching every page of a fresh view costs far more than letting the kernel copy from the object's own pages. Once that happens, the stream-based baselines would quietly measure descriptor I/O. The comparison would then show little or no difference, which defeats the point of a baseline. So the baselines have to stop depending on the stream's internals.

I could reach into the stream for its view. But the in-place accessor on `TMemoryMappedFileStream` and its `WillRead` prefetch are going away, so there is nothing stable to borrow. Instead I'll write a small RAII holder, `PlainView`, local to the benchmark. It calls `shm_open` on `core::TMemoryMappedFileStream::SystemName(name)` so it opens exactly the object the host created. It uses `O_RDWR | O_CLOEXEC` with mode 0, since it never creates anything. It then checks with `fstat` that the object is at least `plugin::kExchangeSize` bytes and `mmap`s that many bytes `MAP_SHARED`, read and write. The destructor calls `msync` with `MS_SYNC` and `munmap` when a view exists, then closes the descriptor. That way each iteration of the per-call baseline pays for open, map, copy, flush, unmap and close, much as a real call pays for opening and closing. The copy itself goes into a `CopyOutAndIn` method. It does `memcpy` out, `DoNotOptimize` on the buffer, `memcpy` back, and `ClobberMemory`, so the compiler cannot drop either direction.

The edge cases are all about failure. `shm_open` can fail, the object can be smaller than expected, or `mmap` can return `MAP_FAILED`. In each case the view stays null, which I normalise from `MAP_FAILED`. `CopyOutAndIn` then returns false, and the loop calls `state.SkipWithError("cannot map the area")`. A missing area then shows up as an error instead of an implausibly fast number. Copying is deleted so the mapping and descriptor have a single owner. The copy buffer is still a `std::string` of `kExchangeSize` bytes allocated once outside the loop, so allocation stays out of the timing.

Beyond the two benchmark functions, this needs `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h` and `cstring` included. The faults counter in `BM_AreaCopyBaseline` stays as it is. With a real fresh mapping per iteration, it should now reflect the first-touch faults the stream change is avoiding. The comment above the baseline should say it maps and copies with plain memory copies, so nobody mistakes it for the stream path. The other benchmarks are unaffected.

These are benchmarks, so the check is mostly by running them. The mapped-once figure should sit near a raw memcpy of the area, and the per-call figure should carry a visible per-call fault count. The error path is worth one manual run against a bad name to confirm the skip message appears. The stream's own behaviour under `pread` and `pwrite` should be pinned down elsewhere: reads and writes at the position that advance it, seeing what the host writes meanwhile, and returning 0 after `Close`.